When a group of files is saved as new and a name is already taken by a link, or by a file that another save is still putting in place, the save fails with a link error. It should report that the name is taken.

In CommitGroup, a file's target is found with ReachFile, and LinkAtName then refuses the name if a link stands there. Only after that, outside the block, does the asNew check use Exists to report kNameTaken. So for a new file whose name holds a link, LinkAtName fails first and the user gets the wrong message. The same happens when another save is putting a file in place and its second name is not yet gone, which probably also looks like a link. For a new file, anything standing at the name means the name is taken. I move the asNew Exists check right after ReachFile sets f.target, and run LinkAtName only when the file is not new.

That places the name-taken check inside the block, so any other path that sets f.target needs a look to see whether it still needs its own check. Tests should show three things. A new save onto a symlink, or onto a name with a second hard link, fails with kNameTaken. A new save onto an empty name still writes. An overwrite of an existing file is still refused when a link stands at the name.